A setup that is under way cannot be stopped cleanly today. If the operator closes the window, presses Ctrl+C or closes the console, the run should stop waiting, end the command it is running together with everything that command started, and undo its work. If the run is cut short by a power cut or a kill, the next start should find that and know what was left half done, including whether a folder it made has since been replaced. The in-memory runtime the tests use has to support all of this so the behaviour can be tested without a real machine.

The runtime interface now carries an interruption flag that is only honoured inside a span the setup opens. It also has a record of the run under way, a way to tell one folder apart from a later one made at the same path, and an EndProgram that answers how the child programs were found. The fake runtime has to implement these. Today its WaitForProgram only compares the program's end time with the simulated clock. Its Pause always advances clock_ms. EndProgram returns nothing, and the fake has no run record and no notion of folder identity, so none of the new setup paths can be driven from a test.

For the interruption I reuse the base class's Interrupted() and do not keep a second flag in the fake. This way a test that calls Interrupt() goes through the same span rule the real runtime uses. In WaitForProgram the check comes after the test that the program has already ended, so a finished program still reports true. It comes before the stuck-program guard, so waiting forever on a program that never ends returns false in an interrupted run rather than throwing the logic_error. Pause still records its event but leaves the clock alone once interrupted, which mirrors pauses returning at once. EndProgram returns a fixed "pelo job" so the log line has something to show.

The run record is held in the public optional run_record, and every write is kept in run_record_writes so a test can check the order of states. Setting run_record_fails makes a write raise error 75, to exercise the path where the record cannot be written. Removing the record resets the optional. For identity I give each Entry a number from a counter, assigned only when AddFolder creates a new entry. Removing a folder and making it again then yields a different identity, while re-adding a known folder keeps the one it has. FolderIdentity looks the name up in its parent's entries, returns "pasta N" for a directory, and returns empty otherwise. The comparison lowers the entry name but not the looked-up name, so it probably relies on Normalise lower-casing; I need to check that.

Tests should pin these points. An interrupted wait returns false, while a program that has already ended still returns true. Pauses stop moving the clock. A recreated folder gets a new identity. A failing record write surfaces as a RuntimeError. Closing the span should clear the interruption, so the undo's waits behave normally again.